Writing the system's external text files today only replaces a file wholesale, and when it fails the caller gets a bare false with no idea which path or OS error was involved. There is also no way to add lines to the end of an existing file without rewriting it. Callers need both a whole-file write and a true append, each able to report the resolved path and error code on failure so messages can be meaningful.

Right now writeLines resolves the case-blind path, opens a QSaveFile, encodes each line to CP-1252 with a CRLF terminator, writes, and returns whether the write and commit both succeeded. Everything Qt knows about why it failed is thrown away, and the only mode is replace. An append built on top of that would have to read and rewrite the whole file, which is slow and loses the append semantics the callers want.

I'll pull the encoding into a shared encodeLines helper, and give both entry points an optional WriteFailure pointer that receives the resolved path and an errno-style code; a small report helper fills it only when non-null and returns !failed(). For the whole-file path I'll use a WholeFile helper from the posix layer that takes the directory and file name separately, so it can probably create its temporary beside the target and commit by renaming onto the resolved path, recording any failure itself. For append I'll go straight to posix::openForAppend, capture errno if it fails, then appendAll with the encoded bytes, passing whether the file was just created. closeFile's error only counts if nothing failed earlier, so the first error wins. QSaveFile can't append, which is why I'm not reusing it.

The header needs the new signatures and WriteFailure, and callers passing only two arguments should still compile if the parameter defaults to null — that needs a check. Tests should pin down CRLF and CP-1252 bytes, that appending to an existing file keeps its contents, that append creates a missing file, and that failing writes into a missing directory report the resolved path and a nonzero code.